The test helper that snapshots a folder walks the directory with its own iteration logic. Other test code already has a shared way to list a folder's entries. The snapshot should reuse that listing so all tests see entries the same way and there is one place to maintain.

Right now `snapshot` iterates `fs::directory_iterator(folder)` directly. It takes each entry's filename and classifies it through the `directory_entry` methods: a symlink becomes "link to" plus its target, a directory becomes "folder", a regular file becomes "file" plus its contents, and anything else becomes "other". The iteration duplicates what `testsupport::listFolder` probably already does for other tests, and any filtering or ordering that helper applies would not apply here. I want the names to come from `listFolder(folder)` and the classification to keep the same order, symlink checked first.

Since I then have only names, I build `folder + "/" + name` and call the free functions `fs::is_symlink`, `fs::is_directory` and `fs::is_regular_file` on that path. `is_symlink` does not follow the link, so a link to a folder is still reported as a link. I should confirm that `listFolder` returns bare names and not full paths, and that it does not skip entries the snapshot relies on. The existing snapshot comparisons should still pass unchanged.